Small text helpers are copied across the codebase. The HTTP layer trims spaces and tabs in its own way. The environment reader checks UTF-8 on its own. The URL-escaping code keeps its own hex table. Each module also fetches its logger differently. We want one shared set of text utilities and one uniform way to get a named logger, so the copies don't drift apart. Behaviour must not change.

In this HTTP file, a local `logger()` function holds a static `util::log::get("quorvex::http")` handle that callers dereference with `->`. `trim` strips leading and trailing spaces and tabs by hand. Other modules have their own copies of the same kinds of helper: `valid_utf8` in the env reader, hex digits and `utf8_lossy` in the URL text code. I'm moving these into a shared text header. Locally, `trim` becomes a thin wrapper that passes " \t" to `util::trim`, so existing callers and its exact character set stay the same. I'm keeping the wrapper rather than rewriting every call site, which keeps this edit small.

For logging, I'm replacing the function with a reference to the `util::log::logger<"quorvex::http">` template variable. Calls in `internal_error` and `reject` change from `logger()->` to `logger().`, so the new object is probably called and returns a reference. I still need to check that it caches like the old static did. The trace format string and its arguments stay exactly as they are.

Tests should confirm three things. `trim` still removes only spaces and tabs from both ends, and treats empty and all-blank input correctly. Rejection responses keep their status and body text. The logger name "quorvex::http" is unchanged.